In the treemap, when a folder's children are too small to draw, the space they would take is left empty. The layout walk stops at the first child below the size rule, and everything after it leaves bare panel. If even the largest child is too small, the folder yields no cells at all. A folder of many tiny files in a small view then shows as a blank hole that cannot be hovered or clicked. The left-out children should still fill their share of the area and should count as the folder when the user points at them.

Today the cell builder walks a folder's children from largest to smallest. It stops at the first one under 6 square points, even if a later child is larger. Whatever that child and the rest would have covered gets no cell. In the existing test, a root of 1000 with a zero-size b and a larger c gives exactly one cell, and c is missing. When a is 2 out of 10,000, layout returns nothing. I think that is wrong. The picture shows bare panel where data actually is, and hitTest finds nothing there. I want one block per folder that stands for all the left-out children, placed where those children would have gone. It carries the folder as its node and is flagged as rest. I prefer this to forcing tiny cells to a minimum size. That would distort the areas. A single block keeps the total area right, 20000 for a 206×106 frame after the 3-point inset.

Edge cases. If even the first child is too small, the whole area should be that one block, and hitTest at its centre should return the folder. A group folder full of equal files, each under one square point, should get the block both when laid out directly and when laid out from its parent. When it is the only cell, it should sit inside the inset rect. The block carries no label of its own, so labelFor should give an empty name.

Elsewhere, paintOutlines must skip rest cells for both the selection outline and the hover shade. Otherwise hovering the folder would shade its leftover block. The picture test of 20,000 small files should also run at a 106×106 frame, checking that almost no bare panel shows.